Pressing Escape in one of our forms can close the whole window. Someone typing in a box, or dismissing a drop-down or a grid cell edit, loses the window and what they had typed. The phone window is one example: Escape should leave it open with the number still there, and only "Inapoi" should close it. What we want is for Escape to close only what is open on top: a drop-down list, a cell being edited, or a message box. A form should close on Escape only when it is a dialog where Escape means "Cancel", and then it closes as rejected.

Our forms have `showModal` and `done` and return `QDialog::Rejected`/`Accepted`, so they are probably built on QDialog. QDialog's own key handling treats Escape as reject. An Escape that the focused control does not consume therefore travels up to the form and closes it. That is the behaviour users hit. A line edit ignores Escape, so an Escape typed in a box closes the window and the typing is lost. The phone window shows this: Escape after typing a number makes it vanish.

The fix belongs at the form level, not in each control. An Escape reaches the form only when the focused control had nothing open to close. A combo box with its popup open eats the Escape to close the popup. A grid's item editor eats it to cancel the edit. A QMessageBox is its own window and handles Escape itself. So if the form simply does nothing with an Escape that reaches it, all of those keep working unchanged. I could instead filter Escape per widget type, but that list would keep growing and would be fragile. Some forms really are dialogs where Escape is "Cancel", so I keep that as an explicit per-form choice. The test form calls `setClosesOnEscape(escapeCancels)` for this, and such a form still rejects on Escape. Whether that setter already exists or still needs adding in the form class is something I have to check. The default has to be "stay open".

I'm writing a dedicated test form, `Tmfkeys`, that holds the controls that take Escape while something of theirs is open. It has a QLineEdit, an editable QComboBox with a few items, and a StringGrid with a fixed header row, a "Birou" cell, and `AnyKeyPressed` edit triggers so that typing starts an edit. It gets a constructor flag for the Cancel case. The test is data-driven over five rows: box, drop-down, cell, message box, and cancel dialog. Each non-cancel row ends by asserting that the form is still visible.

The edge cases need care. For the drop-down, F4 opens the popup and Escape closes it, and the form must stay. A second Escape, now going to the combo itself, must also leave the form open and keep the current text "Perete exterior". For the grid, typing "7" must put focus into an editor that is a descendant of the grid. Escape must return focus to the grid and leave the cell at "Birou". A further Escape on the grid must not close the form. For the message box, `Dialogs::info` runs modally, so a zero-delay timer finds the active modal QMessageBox, presses Escape there, and records whether it closed. It also closes the box by hand if it did not, so the test cannot hang. After that, focus must go back to `Edit1`, and one more Escape must still leave the form up.

The cancel row runs under `showModal` too. The timer activates the form, clicks into the edit, checks that it is shown and focused, and presses Escape. If the form is somehow still visible, it calls `done(Accepted)` so that a failure shows up as a wrong result and not as a hang. The result must be `Rejected`.

Beyond the form class itself, the phone window test should pin down the real-world case. That window should not opt into Escape-as-Cancel, so it stays open with the typed number, and its "Inapoi" button still closes it. A `closeBox` input helper that asks the window system to close a window will also be useful. It separates the close box, which should still close a form, from Escape, which should not.